The local agent endpoint that `vardelin-desk agent serve` exposes is looser than the bridge needs. It should serve only the bridge talking to 127.0.0.1 on its own port. Any other Host name, a missing or wrong port, a repeated Host, or a request carrying an Origin from a web page should be turned away before any tool runs. Chunked bodies should be refused too.

A few slow or idle connections must not keep the probe or a tool call waiting past the bridge's time-outs. A head or body that takes too long should lose its connection. If serve is killed, its engine must go with it, so a later connect works.

The existing test already shows that a request without the token gets a 401 before its announced gigabyte body is read. Everything else about a request is probably trusted as it comes. A Host naming another machine, or a browser request with an Origin, is answered like the bridge's own request. Nothing in the test suite pins down what happens when other clients hold connections or trickle bytes in. The probe and tool calls could plausibly sit behind them. Separately, if `agent serve` dies by SIGKILL, I suspect the engine it started keeps running and keeps the private root's `.vardelin-engine.lock`. The companion gateway test now makes a second engine refuse to start while that lock is held, so a later `agent connect` would fail.

For the endpoint I accept exactly one form: `Host: 127.0.0.1:<port>` with the server's own port. `localhost`, another name, no port, port 1, no Host at all, and any Origin (including `null`) all get 403. Two Host headers are malformed, so they get 400 rather than 403. A chunked Transfer-Encoding gets 501, because I only want bodies whose length is announced. Matching one exact Host string is simpler and stricter than resolving names. The bridge always dials the literal address, so nothing legitimate is lost. Since the Host check probably runs early, the 401 test must now send a correct Host to still reach the token check. I also assert there that no engine call happened.

For held connections, the server options need limits on how long a head and a body may take, set through `options.limits.head_time` and `body_time`. The server must not hand one thread to each connection for its whole life, or it will run out of threads. I will exercise four cases: sixteen heads trickled one byte every 200 ms, a thousand silent connections, sixteen tokenless large-body uploads sent slowly, and the first two together. Under each, `vardelin_status` must answer "ready" within three seconds and `vardelin_search` must return within ten, which are the bridge's own time-outs. A small helper class owns these sockets and a sender thread, and closes them on scope exit so the cases don't leak into each other.

For the time limits, I set both to 300 ms and open three connections. One sends nothing, one sends half a head, and one sends an authorized head with half a body. Each must see the server close with `recv` returning 0 and no answer bytes, well inside a 10 s receive timeout. No engine call may result.

For the killed serve, I start `agent serve`, wait for its first line, SIGKILL it, and expect exit 128+SIGKILL. Then I poll `flock(LOCK_EX|LOCK_NB)` on the engine lock for up to one second. If the engine outlives its application longer than that, the test fails with a message saying so. Finally `agent connect --json` on a fresh dossier must succeed, and `agent list` must show the new id. The engine side probably needs to notice its parent's death, and the gateway's orphan tests cover that part.

Edge cases: the exchange helper reads until close or 10 s, so every refusal must actually close the connection. Otherwise the cases slow down but still pass on status. A thousand idle sockets may hit descriptor limits on some machines, and an ASSERT on `connect_to` catches that clearly. New includes are needed for `flock`, `open` and `std::function`.